When a case stops with an error, the hint that goes with it sometimes names inputs by their internal setting keys, for example "look at TtnB and TtnE". That does not match what the user sees in the report, where the same inputs appear under their printed labels with their values. A stop hint should point at the inputs the way the report shows them, with the value the case used, for example "T'1, С = 525; T''1, С = 525". The stop-hint tests should also check the hint the user actually receives, not one rebuilt by hand.

Right now the stop-hint tests rebuild the hint on their own. They run CalculateOwnInputs into a fresh SgCase, take the returned CaseFailure, and call StopHint(sg, failure). StopHint sees only the SgCase and the failure, so it cannot know how an input is labelled or what value it showed. That is probably why the Evaluate test for equal coolant temperatures still expects "TtnB and TtnE". The labelled rows with values are built alongside the evaluation, so I plan to give StopHint a Sections argument. That lets it quote the same label-and-value text the report prints. The Evaluate test's expected hint changes to "look at T'1, С = 525; T''1, С = 525: equal coolant temperatures carry no heat".

The other route would be to keep a second table mapping setting keys to labels inside StopHint. That would drift away from the labels the sections already carry, and it still would not have the values. Since Evaluate already returns a CaseOutcome holding the failure, the sections and the hint, the table-driven tests should go through Evaluate and read outcome.failure and outcome.hint. Then they check the hint a user gets, not a parallel path. The include changes from calculate_command.h to case_outcome.h.

One edge needs a look. In that Evaluate test the stop comes before the profile and o.sections is empty, yet the hint still carries labels and values. So the rows StopHint reads probably come from the input listing rather than from the returned sections, and I need to confirm where Evaluate gets them. FollowsTheCodeNotTheMessage calls StopHint directly and now passes an empty Sections{}. Those expectations must still hold with no rows, so the code-driven part of the text cannot depend on labels. NamesNoInputTheSchemeLeavesUnused must keep proving that for Tpar=900 the hint leaves out Pпп, Tпп, "P1,", T'1 and Kц.